When the novel (single-particle) search mode is on, the charging-order run gets its iteration and stall-break counts by multiplying two settings as plain ints. Large settings overflow that product into a garbage or negative count. The counts should stay sane and in range instead.

In RunChargingOrder the novel mode runs one particle, so the iteration count becomes s.npt * s.nit and the break count becomes s.npt * s.nitNon. Both are computed in int. If the user's particle and iteration settings are large, the product passes INT_MAX. Signed overflow is undefined, and in practice it can wrap to a negative or tiny value that is then handed to common::Swarm as iterations, iterationsPerCall and the break count. The same pattern appears in MakeSwarm and in the fleet ShapeOf, so the fix belongs in one shared place.

I'll call common::CountProduct here. It multiplies in 64 bits and clamps to the int range. Its comment says the settings checks reject an out-of-range product before a search is built, so probably the clamp is only a backstop; that claim still needs a look. Widening the Swarm option fields instead would ripple through the whole Swarm API, which is why I'm not doing that. The non-novel path keeps s.nit and s.nitNon unchanged. A test should feed npt and nit whose product exceeds INT_MAX and check that the count is INT_MAX, not negative. It should also check that ordinary products come out exact.